When a row is playing against the log's time, so that the clock will end it on the log's second, a click on its waveform to move the playhead does not release it from that time. The sound plays on from the new point, but the clock still cuts it off at the old log end, and its early fade-out still applies. A move by the presenter's hand should free the row from the log, as stopping it already does, so it plays on to its own stop point.

PlayerStopClick already handles the hand-stop case. It clears PlayerEndEarlySec, PlayerLogStart and PlayerLogEnd, then calls ApplyFades so the fade points go back to the cart's own. WaveMouseDown only seeks the context to the clicked frame and refreshes the waveform. The log end therefore stays set, and PlaybackTimerTick still ends the row on the log's second even though the sound now sits somewhere else. I could copy the four lines into WaveMouseDown. Instead I'll move them into one private helper, LetGoOfTheLog, and call it from both places, so stop and seek can't drift apart. The helper returns early when nothing is tied to the log: both times are zero and the early-end seconds are 0. That way a seek on an ordinary row doesn't recompute fades it doesn't need to. The header needs the declaration next to FadeOutByTheClock. In WaveMouseDown the call comes after SeekToFrame and before WaveformChanged, so the redrawn waveform shows the restored fades.

The test should extend the existing log-end test. Load a row, start it at the log start, and tie it with EndOnTheLogsSecond. Then assert that PlayerLogEnd is set and click the waveform at x 0. After that, move the clock well past the log end and tick the timer while the play position is still short of the sound's end. The row must still be playing, which shows the clock no longer stops it.